The setup program, when it stages files for the later uninstaller, copies setup.exe from the distribution folder. The uninstaller should be the running program itself, not a file of the same name that happens to lie beside the disks. The run should also use a temporary folder that belongs only to it: the segment reader's scratch files should go into that folder, not the shared Windows Temp folder. The run should keep track of every file it writes there so it can delete them when it ends.

Today TSupportExpansion::Run creates Global.TempDir and Global.SegmentTempDir with CreateDirectoryPath. SegmentTempDir is the shared Windows Temp folder outside uninstall mode. CopySetupFiles then copies setup.exe, install.cfg and finstall.cfg from Global.SourceDir. So the uninstaller is whatever setup.exe sits in the distribution folder, and the segment reader's scratch files are scattered in a common folder. Nothing records what the run has written, so nothing can clean it up precisely.

My plan is as follows. InitGlobals makes SegmentTempDir equal TempDir when not uninstalling. The expansion creates the folder through CreateScratchFolder, which may hand back another name if the first is taken. It then assigns SegmentTempDir from the result and only then sets the segment tmp dir. In CopySetupFiles, setup.exe comes from the running program through TOwnProgram, unless a single-file source is active; in that case the bare setup.exe it carries is the right one to copy. Every name copied or expanded goes into a new Global.TempFiles list, which FreeGlobals releases along with the other lists. The program copy throws if no own-program handle is open.

In this test the fixture now holds a TOwnProgram, so the test binary plays setup.exe. It also creates the parent temp directory, since the scratch folder is made inside it, and no longer sets SegmentTempDir itself. The test should pin down three things. First, the staged setup.exe equals the bytes of port::ProgramFile(), not the "MZ not really" placeholder beside the disks. Second, the sorted TempFiles matches the folder's actual listing, so the run knows exactly what it wrote. Third, the existing checks still hold: the expected file set and the config loads from both folders.